Importing a very large or convoluted outline drawing has two problems. First, when the drawing is refused, the message only says it is too complex. It does not say which limit was hit, so the user cannot tell whether to simplify points, crossings or overlapping shapes. Second, if the editor is closed while such an import is still reading in the background, the read keeps going until it finishes. The wanted behaviour is a refusal message that names the limit and its number, in every language. Closing the editor should call off a running import at once, with no message and no change to the document.

Today `startImport` runs `readDrawing(path)` on the background work and hands the result to `finishOutlineImport`. `readDrawing` asks the loader to load and produce outlines. On failure it records only `tooComplex`, which is set when the loader's failure is `TooComplex`. `finishOutlineImport` then refuses with either "IMPORT_TOO_COMPLEX" or "IMPORT_FAIL". Nothing connects the background work's lifetime to the loader. Tearing down the work has to wait for the whole read to finish, and the user gets one generic message whatever the cause.

The budget now records which limit ended it: Points, Crossings, ClipSteps, or Cancelled. It can also watch an atomic cancel flag, so that every spending fails once the flag is set. I pass `_work->cancelFlag()` into the reading lambda and then on into `readDrawing`, which gives it to the loader through `watchCancel` before loading. On failure I copy `loader->budgetLimit()` into a new `limit` field on `DrawingRead`. I considered checking the flag in `readDrawing` itself, but the loader spends its budget all through sampling and clipping, so putting the check inside the budget is what actually cuts the work short.

`finishOutlineImport` returns false quietly when the limit is Cancelled, so no message appears and nothing is committed. Otherwise a static `tooComplexTextKey` maps Crossings to "IMPORT_TOO_MANY_CROSSINGS", ClipSteps to "IMPORT_TOO_MANY_OVERLAPS", and anything else to "IMPORT_TOO_COMPLEX". The language files need those two new keys, each containing its limit's number with comma thousands separators. The `cancelled` parameter defaults to null, so `importOutlineFile` keeps working unchanged.

Tests should check three things. Each limit's text contains its number in all three languages, and the three texts are distinct. Resetting the work while a slowly trickling drawing is still being read returns within a couple of seconds, with no message and the outlines untouched. Finally, `readDrawing` with the flag already set reports not loaded with the limit Cancelled.